The lighting panel's controls (effect and direction choices, colour choices, tool colour and base, user mode, mode name, and the red, green and blue edits) need accessible names drawn from the language files. The keys that language files are checked for must cover these names, so that no translation silently lacks them.

This file keeps tables of the keys that language texts must carry. kTextKeys covers texts such as the macro messages. kPlaceholders records which one-argument texts need which placeholder. kLightKeys lists the lighting section keys, and today it stops at "Usb", "Deng", "Light", "FX", "Speed", "Color", "JColor", "DC" and "Tool". The lighting panel's controls are to take their accessible names from that same section. If their keys are missing from this table, a language file without them is probably not caught, and a screen reader would get an empty name or a fallback.

I am adding the new names to kLightKeys rather than to a separate table, because they live in the same section and whatever walks this list should pick them up unchanged. A short comment sets them apart from the visible labels. The names are Effect, the six FX directions, the four Choice colours, ToolColor, ToolBase, UserMode, ModeName and the three Edit colours. None of them takes an argument, so kPlaceholders stays as it is. I still need to confirm that every shipped language file gains these entries, or the check fails. The check should then pin down that each language's lighting section has every listed key with a non-empty value.